The shader program cache can hand back a program name that is no longer valid, for example after someone deletes it directly with glDeleteProgram. Compiled programs also seem to keep their shader objects attached after linking, which wastes GL objects. A cache lookup should only return programs that are still alive. Linked programs should hold no attached shaders. Compiling with empty vertex source should fail right away, without touching GL state.

FFGLShader::Compile probably looks up a shared program by its source text and returns the cached GL name without checking it. So if a name is deleted behind the cache's back, the next compile of the same sources gets a dead handle. After linking, the vertex and fragment shader objects also probably stay attached instead of being detached and deleted. My plan is to check glIsProgram on a cache hit. If the program is gone, I drop the entry and build a fresh one rather than trust the stored name. After a successful link I detach and delete both shaders, so GL_ATTACHED_SHADERS reads zero. An empty vertex string should return false before any GL call. Teardown is a subtlety: with sharing, FreeGLResources on several instances must not double-delete or trip errors on a name that is already gone.

The test should pin down the following. A first compile leaves zero attached shaders. A second compile with identical sources returns the same GLID. After a manual glDeleteProgram, a third compile yields a program that glIsProgram accepts. Empty vertex text fails. Freeing all three instances leaves glGetError at GL_NO_ERROR.